The main form's widgets, such as RadioButton1 and Image2, are declared directly as members of TForm1. This mixes generated layout state with the form's own logic. The controls are being regrouped under a `ui` member of the form, and the window tests still reach them as direct members. The tests need to follow so they keep exercising the same behaviour. The format-dialog test should still check that the quality button's label follows the chosen format.

The test formatIsChosenInTheDialogAndNamedByTheQualityButton builds a Window and takes its TForm1. It checks RadioButton1's text, starting with the JPEG label. It then opens the options dialog from Image2 through OpenMoreOptions and selects webp, avif and jpeg in the "format" combo box. After each accept it checks CurrentOptions().format and the button label. Next, it applies settings parsed to format=webp and checks the label again. Both RadioButton1 and Image2 are reached as direct members of the form. Once the widgets move under the form's `ui` holder, those member accesses stop compiling.

The fix is mechanical: go through `f.ui.` for each widget access and leave the behaviour assertions exactly as they are. The expected strings, the format choices and the BatchFinished spy do not change. CurrentOptions, ApplyOptions and the BatchFinished signal stay on the form itself, because they are logic and not widgets. I considered adding forwarding accessors on TForm1 to spare the tests from changing. That would undercut the point of separating the layout, so I'd rather the tests name the path explicitly. Other tests in this file that touch widgets directly probably need the same edit, and I still need to check them. The test should keep pinning down that selecting a format in the dialog updates both the stored option and the quality button's label.